An installed tree should offer the command-line converter next to the main program. Today an install puts only vantorix, fp.dll, mp.dll, skins and help under lib/vantorix, and bin has a link only to vantorix. Users who want to convert from a shell or from scripts cannot run vantorix-convert from an installed copy. The install should ship vantorix-convert as an executable in the application folder. It should also link it from bin with a relative link, the same way as vantorix, so the tree can still be moved.

The installation test already fixes the layout of an installed tree. Each of vantorix, fp.dll and mp.dll must be executable under prefix/lib/vantorix. The folder may hold only those three plus skins and help. The check that nothing else is copied from the build folder matters, because stray benchmarks or settings from a test run must not end up in the install. prefix/bin/vantorix must be a symlink whose target reads exactly "../lib/vantorix/vantorix" and which resolves canonically to the program in the app folder.

Since the converter should be installed the same way, I extend each of these checks. I add vantorix-convert to the list of programs that must pass access with X_OK. I add it to the names the directory iteration allows, because otherwise the "nothing else" check would reject it. I also turn the single link check into a loop over both program names. Comparing the read link against "../lib/vantorix/" plus the name keeps the relative form pinned for each program. That matters because an absolute link would break when the tree moves, and the canonical comparison alone would not catch one. I use std::string as the loop variable so the path concatenation works.

The install rule itself also has to change, so that it copies the converter and creates its link. That lives elsewhere and I still need to look at it. The help folder stays optional, as before. Some GUI tests elsewhere now wait for batches to finish. That is probably related, but it does not touch this test.